Scripts can drive menus and the mouse wheel, but cannot press keyboard shortcuts, so accelerators go untested. A script line such as "key E" should act exactly as the real key does in the running frame. Then a broken or missing shortcut binding shows up in a test.

The script runner already handles lines like "wheel -120" and "menu top", and those reach the frame's commands. Keyboard shortcuts are different: their binding lives in the accelerator table, and nothing in a script exercises it. I want a "key" line that looks the key up in that same table and dispatches whatever command it finds. A hard-coded key-to-command map inside the runner would be simpler, but it could drift from the real table and would only test itself. Digits and capital letters both need to parse. An unbound key should probably make Run fail with a message in error, not silently do nothing. That behaviour still needs deciding where the runner reports errors.

The test should press 2, 1, E, D, C and P, and check m_nDisplayMode or m_nTool after each. The order matters. It starts with edges and then surfaces, and it moves the tool through eraser, drag and change before pen, so a default value cannot fake a pass. To pick which field to read, it tests command <= ID_DISPLAY_EDGES. That only works if the display IDs are numbered below the tool IDs, and I need to confirm that in the resource header.